Reading a virtual-table stream spends too much time per value in the row loop. Each value costs reader calls, a branch on the stored type for the length check, and a chain of tests for check-only mode, field presence and changed type. Short texts also go through library calls for the zero scan and the copy. Large tables load slowly as a result. The row loop should get noticeably faster. Loading must behave exactly as it does now: the same errors at the same records, the same truncation of texts, and the same check-only behaviour.

Right now the row loop in ReadVirtTableStream reads every length and every value through the TIn reader. It calls in.Value for the length, in.Take for the bytes, and in.Need first for a variant. Each of those calls updates FPos inside the reader object. Since the loop also calls out to staging, objects and PutSameType, the compiler probably cannot keep the position in a register, so it reloads and stores it for every value. After that, the loop decides how to check the length: it tests plan.Fixed, then switches on def.DataType. It then decides what to do with the value: a null desc, then CheckOnly with its nested conditions, then !plan.Same, then a switch on plan.Put. Every one of these depends only on the field plan, not on the row, yet all of it runs again for every value.

My plan is to decide both things once per field. TDefPlan gets a TCheck: None for narrow text and blobs, Fixed when FixedValueSize is nonzero, Even for wide text, Variant, and Full for everything else. It also gets a TAct that merges the Put kinds with Skip, Convert and three check-pass kinds. The loop then runs one switch to check the length and one switch to act. I keep the TAct values lined up with TPut up to Other and add a static_assert, so that outside check-only mode the action for a same-type field is just a cast of plan.Put. The default Act is Skip, which covers a def with no desc, so the separate null test on desc can go. In check-only mode a changed type stays Skip, as it does now. CheckDateTime still validates the value. CheckBlob continues only for lengths at or below kMaxPackedBlobSize. Otherwise it sets checkBuilt and falls through to Blob, and CheckOther does the same into Other. This matches the current condition exactly.

For the reader I would rather not make TIn's inline functions smarter, because the trouble is the aliasing across calls. Instead I add Here, Limit and SetHere. The loop keeps cur and lim locally and uses a need lambda that only touches the reader on its unlikely slow path: it calls SetHere(cur), then in.Need, then reloads both pointers. readLength loads with LoadSlot from cur. One ordering point matters. A variant must still check L + 2 before anything is taken, and that check must happen before the subtype is read with LoadSlot. The plain need(L) after it is then free. cur and lim need to be set from the reader just before the loop. If later code reads through in again, the position must first be written back with SetHere.

I considered keeping strnlen and memcpy for the String and WideString cases. For short row texts the library call is the main cost, so I use the word-at-a-time NarrowLength, WideLength and CopySmall helpers instead. The String truncation with sys::CutLength and the terminating zeros stay as they are. TSharedObjectTable::Keep can use CopySmall too.

The edge cases are in the helpers. A length below one word uses a byte loop or a 4-byte word. The last word overlaps the one before it so no read goes past Most. Bytes like 0x80 or 0xFF next to a zero must not cause false hits. In wide text, a character with only one zero byte is not a zero character. Error behaviour must stay the same: a negative length, an odd UTF-16 length, and CheckLength failures each still report the same record.

For tests, the helpers should be compared against plain byte loops for every length up to a few words, with the zero at every position or absent and several fill bytes. Each buffer should sit at the end of its allocation so the address sanitizer catches any overread. The existing stream tests, especially those for check-only mode and changed field types, should keep passing unchanged.